The platform library cannot be built as a shared library. Today its public functions, such as the data-protection and password-hashing helpers, are not exported, so a program linking a DLL or a hidden-visibility .so build gets unresolved symbols. Every public entry point needs to be exported so the library works both statically and as a shared library.

This header declares ProtectData, UnprotectData, HashPassword and VerifyPassword as ordinary free functions in namespace platform, with no export annotation. That only works while the library is linked statically or with default symbol visibility. Once it becomes a DLL, or is built with hidden visibility, nothing is exported and clients fail to link. The same gap exists across the library: error helpers, machine paths, file search, mutexes, menu parsing, and classes like CMemFile and WidgetWindow all need the same treatment. So I am using one shared export macro from a common header, not per-header ad hoc attributes or a .def file, which would drift as the API grows.

In this file I include that header and prefix each of the four declarations, leaving signatures and comments unchanged. The macro itself probably has to switch between dllexport and dllimport, or visibility default, based on whether the library itself is being compiled, and expand to nothing for static builds. The build files still need a look to define that. A test should link a separate executable against the shared build and call each function, such as a HashPassword then VerifyPassword round trip.